When the PDF surface decides whether a TrueType font can be embedded, it finds out whether the glyph data is readable by running a whole subset with no glyphs and checking for an empty result. That is indirect and wasteful. I want a plain yes/no check that says whether the glyph locations fit the glyph data. The embedding decision and the tests should use it.

Today `subsetTrueType` finds the `glyf`, `head` and `maxp` tables, builds the glyph offsets from `loca`, and returns an empty string when those offsets come back empty. `PdfSurface::embeddedFont` borrows that: it calls `subsetTrueType(font->tables, {})` and treats an empty result as damaged glyph data. That mixes up two meanings of empty, and it builds a subset only to throw it away. I'll move the offset lookup into a private helper, `glyphOffsetsOf`. `subsetTrueType` and a new `trueTypeGlyphsReadable` both call it, so the check and the subsetting can't disagree about what counts as damaged. `subsetTrueType` then takes its glyph count from `offsets.size() - 1` rather than reading `maxp` a second time. That relies on a non-empty result from `glyphOffsets` holding one entry more than the glyph count, which I should confirm.

While I'm in `embeddedFont`, its file reading gets tightened too. It should only read regular files, and it should fail cleanly on a bad size or a short read. The existing test that refuses backwards locations should also pin the new check. The check should pass on the small font, fail once the third glyph starts before the second, and fail once `loca` is cut to too few locations.